Some test code uses `import` as the name of a local and of a helper struct member. `import` is a contextual keyword in C++20, so this name is fragile under newer language modes and tooling. Rename these test identifiers consistently to something neutral without changing what the tests check.

In the launch-pass test, the bound-engine case stores the engine's import context in a local named `import`. It asserts that a launch leaves that same context in place, that unbinding clears it, and that rebinding yields a different one. The reconciler test's host helper also has a member named `import`, used through `host_.import`. Because `import` is a contextual keyword for C++20 modules, a line that begins with it can probably be read as a module declaration in that mode, and some tools may flag it. Suppressing a warning would not remove the parsing risk, so renaming is the cleaner fix.

I'll use `importer` everywhere so the local and the struct member stay aligned. Any other code that reaches the host member still needs a look so nothing is missed. The assertions keep their meaning. The pointer-identity check after `launch()`, the null check after `setManagedObjectContext(nullptr)` and the inequality after rebinding still pin down the behaviour exactly as before.